The create run backs up every book before it knows whether anything will be saved, so unchanged files get backups. Back up only when the book is really written. Also, a failed row's "text removed" line should not be logged, and each later row's lines should start on a new line.

Right now ProcessRow makes the backup as soon as the session is open, when CreateBackup is on and it is not a dry run. It logs the backup::Said line and keeps the path for the alignment follow-up, all before PlanRow has run. Only the plan knows whether there is a script to save, so the backup belongs in Apply. Apply needs longPath for that, and it returns the backup's path, or empty text, which then goes to AlignBook. The backup's line should still come right after the session's notes and before the plan's notes. That slot is filled later, so I store its position in backupNoteAt_ and insert the line there.

linksMade_ held one line to take out of the notes when a row fails. The plan's textRemoved line has the same problem, so both lines go into saidOfTheSave_. I skip empty entries when removing, so an unset line never removes a blank note. ProcessRow also receives the row number, counted from 1, so PlanOptions can tell whether this is a later row. Tests should check that a book with nothing to write gets no backup and no backup line. They should also check that a failed save logs neither "links made" nor "text removed".